In Preferences, picking "none" for autoguiding should leave the hand pad's catalogue choice disabled, and picking ASCOM for the focuser should start the ASCOM bridge when it is not running and put the hand pad in its ASCOM layout. Neither happens today, so the hand pad stays out of step with the chosen hardware.

TFRM_Pref reaches the hand pad, and starts the bridge, through named handlers run with Settings::RunHandler. The hand pad's destructor unregisters "Raquette.DisableCatalogueChoice" and "Raquette.EnableAscomControls", so those are probably the names it registers. RDB_Autoguide_AucunClick, however, runs "Raquette.DisableCatalogChoice". RDB_Focus_ASCOMClick runs "Raquette.LayoutForAscom" and starts the bridge with "AscomBridge.StartBridge". A name with no registered handler probably does nothing and raises no error, which is why the actions are silently lost. When the bridge never starts, the user only sees the "Le pont ASCOM n'est pas disponible." label.

I will correct the three names at the call sites rather than add aliases on the receiving side, because the hand pad's set of names is already the one it unregisters. I still need to check that the bridge code registers "AscomBridge.Start". It is worth searching for other RunHandler calls that use the old spellings. A test should pin down two behaviours. Choosing "none" for autoguiding must disable the catalogue choice. Choosing the ASCOM focuser with the bridge stopped must start it, and once it runs and the alignment window has done its first activation, the hand pad's ASCOM controls must be enabled.